Nothing proves that a closed account's local data is cleared when the account model reports the closure at its first sign-in check, before any window exists. That path needs a regression test, and the wiring statement should be brought into line with the project's formatting.

The AppServices constructor already sets accountModel_.closedAccountCleanup to a lambda. The lambda captures a QPointer to coordinator_ and forwards the owner identity to clearClosedAccountData. The behaviour is right, but nothing tests it. The statement also sits on one long line, which probably breaks the formatter's column limit. I keep the logic exactly as it is. I only rewrap the assignment so the operator starts the continuation line and the lambda body is indented under it. The QPointer capture and the std::move of ownerIdentity stay the same.

The important part is the test, which goes next to the existing AppServices tests. It builds AppServices with an InMemorySecretStore, after clearing the shared secret store and saving the previous one. It asserts that closedAccountCleanup is set. It claims a local owner through SecureSessionStore::claimLocalOwner with "production_closed-1". It runs the cleanup through runTask, then expects localOwnerAccountID to be nullopt. The services stay in scope the whole time, so the QPointer still points at a live coordinator. The previous shared secret store is restored afterwards.